Printing a territory report can hang the program when the territory's comments file is not an ordinary file, such as a FIFO: opening it blocks. The report should read the comments only from a regular file and otherwise print without them. Comments should wrap exactly as before, with Windows line endings handled the same as Unix ones.

Today `TTPrintTerritory::SetPrintParams` opens the comments path with a `QFile` in read-only text mode, reads everything, and wraps it. If the path names a FIFO, that open waits for a writer and the print job stalls. The other places that read a comments file are moving to the shared whole-file reader. I expect it refuses anything that is not a regular file before opening it, though I still need to confirm that. Using it here keeps one rule for every reader, so I won't add a separate check to the Qt path. I compare its result with `whole_file::Result::Read` and return early on anything else, the same as the current early return. The comments list stays empty in that case.

The reader hands back raw bytes, so I lose the text-mode translation. I strip '\r' from the Latin-1 string myself before the trailing newline is chopped and the text is wrapped. Otherwise CRLF files would carry stray carriage returns into the wrapped lines. The `QFile` include goes away.

Tests should check three things:
- a FIFO named as the comments file returns promptly and prints no comments;
- a CRLF file wraps the same as its LF twin;
- an empty file, or one ending in a single newline, gives the same comments as before.